When a disc or a cue-sheet image carries CD-Text, the track list ignores it. Tracks keep showing placeholders such as "Track 2" and "Unknown" even though the album title, the performers, the genre and the per-track titles are on the disc or in the sheet. The names that the disc provides should be used, with a track's own performer taken before the album's. The text that reaches the tracks must be clean UTF-8.

Today CdDisc::ReadToc opens the device, builds one CdTrackSource per audio track, calls LoadInfo on it, and closes the device. Nothing reads CD-Text, so the titles stay at their defaults. The device layer is gaining InfoCdText, which fills a CdText struct: album title, performer and genre, plus per-track title and performer vectors indexed by track number minus one. I will call it after the track loop, while the device is still open, and apply the result only when it returns kOk. That way a disc without CD-Text, or a failed read, leaves the tracks as they are. The close result stays the value ReadToc returns.

ApplyCdText walks the items under itemLock_. It uses dynamic_cast to skip anything that is not a CdTrackSource and bounds-checks each vector, because the disc may carry fewer entries than there are tracks. An empty field never overwrites a default, and an empty track performer falls back to the album performer. Each string passes through text::DropControls first, since sheet text is untrusted. Whether InfoCdText already guarantees valid UTF-8 still needs a look. CdTrackSource needs SetGenre, which is being added. The test should build a cue image and check several things: a UTF-8 title survives, an empty title keeps "Track 2", an empty performer falls back to the disc's, and a track's own performer wins. The fuzzer should check that the title, artist and album come out valid and free of control characters.